When the desktop can't show glass, or the user has turned on reduced transparency or increased contrast, the account gate's Notice still draws a warning tint over its surface. Every other glass surface in those modes falls back to a plain opaque panel: white, or a dark navy in dark mode. The Notice should match them. Its background should look exactly like an untinted surface of the same size, while the warning text itself keeps its colour. This matters because the tint defeats the purpose of the accessibility modes and makes the notice stand out from the rest of the UI.

The Notice probably sits on a GlassSurface, or something like it, and adds its own warning tint on top. That tint is applied unconditionally. The fallback paths in Appearance (reduceTransparency, increasedContrast, and the case where the desktop offers no glass) make a plain GlassSurface render as a flat opaque colour. The Notice's extra tint layer doesn't know about those paths, so in the fallbacks it still shows a coloured wash where plain surfaces are neutral. The fix belongs in the Notice component. It should apply its tint only when real glass is in effect and otherwise leave the surface untouched. I'd rather not special-case colours in GlassSurface itself, because that would change every caller. Whatever state GlassSurface already uses to decide on its fallback is the thing the Notice should follow. That still needs a look to confirm which property exposes it.

The test I want compares pixels rather than inspecting properties, since the complaint is visual. I build a Window on a mid-grey background, #808080, holding a Notice with short text "Hi" and, below it, a plain GlassSurface of the same width and height with cornerRadius 8. I'm assuming 8 matches the Notice's corner radius; that is worth confirming. Then I grab the window. I sample each item at width − 5, halfway down. That point is inside the border but to the right of the short text, so only the surface colour shows there. I map through the scene and scale by the image-to-window width ratio so high-DPI grabs still land on the right pixel.

The data rows cover reduced transparency in light and dark, increased contrast, and the "no glass on this desktop" case with every flag off. The last one relies on the test environment having no glass backend, which seems likely in an offscreen CI run. In every row the two samples must be equal. When one of the accessibility flags is set, I also pin the exact fallback colour: white in light mode and 0x12,0x16,0x22 in dark. I take those values to be what GlassSurface uses; if they differ, the expectation needs adjusting. I don't assert an absolute colour in the no-glass row, because that depends on the platform.

A qScopeGuard resets reduceTransparency, increasedContrast and dark to false so later tests aren't affected. Finally I check that the "noticeText" item still reads "Hi". That only proves the text is present, not its colour, so the warning colour on the text stays a matter of the implementation keeping it.